The PauseCountsOnlyKeptAudio mic test expects the last meter reading to land within 0.05 s of the final take length. It fails whenever audio is written at stop without a meter update of its own. The test should allow for that but still catch real drift.

Right now the test checks g_secs against the stopped durationSecs with a symmetric 0.05 tolerance. But the meter only reports what has been kept up to that point. At stop, the echo canceller's held tail is flushed. Any stretch the server dropped near the end is also padded in as silence, and neither gets a meter callback. So the file, and durationSecs, can run longer than the last meter value. This is legitimate, not a bug in the meter.

Rather than just widening the tolerance, I'd make the check one-sided. The meter must never exceed secs, allowing about 1e-3 because it is a float. The shortfall may be up to 0.05 plus the total secs of stretches listed in the stopped lostAudio array, again with 1e-3 slack. lostAudio may be absent, so I default to an empty array and treat a missing secs as 0. Dumping the stopped json on failure helps diagnose it. The WAV-length equality check stays as it is.